In the laboratory, a locked tower card is drawn at half opacity to grey it out. When the player taps its padlock, the padlock's explanation of why the tower is locked fades along with the card, so the reason is hard to read. The padlock itself should stay faded with its card, but the text telling why should be shown at full strength. Layouts should therefore give the reason a separate label inside it. The German reason text should also match the wording the choose window uses for the cards.

Today `Laboratory::createItem` finds the "lock" child under "icon_locked" and requires a "reason" node next to it. The lock's callback writes `towerLockReason(tower)` straight into "reason" and makes it visible. The card's opacity is 128 while locked, and it cascades down through "icon_locked" into "reason". So the explanation is drawn at half strength, just like the padlock.

The smallest fix that leaves the padlock faded is to stop the cascade at "reason" with `setCascadeOpacityEnabled(false)`. I could make the whole lock icon opaque instead, but the padlock belongs to the greyed card and should keep fading. Only what it tells should come through at full strength. I also want the words in a child label, "text", under "reason". That lets the reason be a container, for example a backing panel with a label on it. `setText` then targets that label, found with `required(reason, "text")`, so a layout missing it stops the program with the file named, the same way "reason" already does. The header comment describing the required nodes needs its wording updated to say "reason" with its label "text". The item.xml layouts for every language need the label added. I still need to check where they live. Old layouts without a "lock" keep their silent padlock, because the whole branch sits under the lock check.

The German reason string is probably phrased differently from the choose window's wording. The cards should read "Stufen" like the build menu does, so the translation file needs checking too.

For tests, I'll add a helper that reads the reason from "conteiner/icon_locked/reason/text", and another that returns a part's displayed opacity, or -1 when the node is missing. In the padlock test, after the tap, the card should still be at 128, the "lock" should display at 128, and "reason/text" should display at 255. The existing check of the text "Levels still to win: 1" should move to the new label. In the fit test, the German run should find "Stufen" in tesla's reason. The reference frame "laboratory_lock_reason" will probably need regenerating, since the text now draws brighter.